When two recordsets on one table take turns adding rows, the data pages can come out differently from one recordset adding the same rows. The table should end with the same pages, file size and row order as with one recordset, with every row present and the file passing the check.

Today, when a TableAppender needs a page with room, findPageWithRoom walks the table's free-page map from the highest listed page down. It takes the first page that is still a data page owned by this table and listed in its usage map. It knows nothing about which page the last appender was filling. With two recordsets adding in turn, each Update probably starts from its own state. So it may pick a different page than the one a single appender would keep filling, or trust a page the other recordset has filled meanwhile. I want the recordset to hand its appender the page the previous appender filled last, through preferPage, and read it back afterwards through currentPage.

I will not trust that page blindly. It is taken only if it is below pageCount, still in the free map, and passes the same owner and usage-map test the scan uses. So I factor that test into isOwnDataPage. If the page is no longer in the free map, because it was filled, the appender falls back to the normal scan. The recordset's write cache needs to keep this page between calls. A test should alternate two recordsets over about ten pages of rows. It should then compare the file size and the export with a single-recordset run, count the rows, and run the checker.